The plug-in's signal-file search order ("./ini/" then "./ini/brisel/", data id then device type, ".yaml" then ".ini") is written out twice, in FindSignalFile and in SignalFileRead. The two copies can drift apart, so the checker would report a different file than the one the plug-in really reads. Both should follow one definition of the search.

Both FindSignalFile and SignalFileRead loop over the same nested order on their own: folders "/ini/" and "/ini/brisel/", then the stems data id and device type, then ".yaml" before ".ini". Their searches differ only in the base. One uses "." relative to the working directory, the other the site folder. SignalFileRead also returns empty when the first hit is ".yaml", because the plug-in never opens those. I want to build the candidate list in one place, taking a base, data id and device type, and have both callers walk it. I don't want either caller to keep its own loops, since that duplication is exactly what lets them diverge.

SignalFileRead loses the loop variable that told it the extension, so it has to read the extension from the suffix of the found path. I'll check the size so short strings can't be mis-compared. It must still stop at the first existing candidate and not skip past a ".yaml" hit. The header comments should point at the shared definition and stop restating the order. Tests should pin down the exact candidate order for a given base, that a ".yaml" shadowing an ".ini" gives an empty result, and that the "." base yields "./ini/..." paths.